Node properties are moving out of each node record into per-type columns, but the read view of a node's properties still assumes each node owns a property map and hands out pointers into it. A value read from a typed column need not exist as a stored Value, so there is no address to hand out. The read view should work over the type's columns instead, keeping the same interface: lookup by symbol or string, contains, size, key-order positions, range-for iteration and a detached copy. Code outside the store reads properties only through this view, so it must not need to change.

Today NodeProps holds a pointer to a PropertyMap. Every read forwards to that map. PropRef is a thin wrapper around a const Value* into the map's storage. find works out a key's position by subtracting addresses from value_at(0). Iteration hands back the map's own iterator. prefetch touches the first stored Value and the last, or the slot just past it when a write follows. All of this assumes one contiguous map per node. Once the store keeps properties in NodeColumns per type, none of it holds. A node is a row in its type's table, and a typed column can produce a value that is built on the fly rather than stored.

So the view becomes a (table, row) pair, with a null table meaning a node with no properties. PropRef has to be able to own a made value. The column header already has ColumnValue, which holds either a cell pointer or an owned Value and fixes its pointer up on copy. I rename it to PropRef there and drop the thin version here, so one type serves both the column layer and callers. Its copy assignment gets a self-assignment guard, since fix reads the source's pointer. A second wrapper type is the option the existing code invites, but it would only add copying between two near-identical classes.

Key order is the subtle part. A row either has its own order, from own_order(row), or follows column order, skipping columns the row lacks. find, column_at, end_position and the iterator each handle both cases. For column order, the iterator's settle advances pos_ past absent columns, and end is column_count. That means a finished walk lands exactly on end, and comparing pos_ alone is enough. For an own order, end is the order's length. The iterator keeps the current PropRef inside itself, so Item's const Value& stays valid until the loop moves on, which is what the comment already promises. symbol_at, key_at and value_at now walk the row's columns on each call, so they are linear. I say so in the comment and point passes at iteration instead.

Lookup by string goes through Symbol::find. A name that was never interned cannot belong to any node, so it returns empty without interning. contains now means "get is non-empty". to_map rebuilds a PropertyMap using append_unchecked, which is fine because names in a row are unique. prefetch has no single block to aim at any more. Rows of a type sit in insertion order, so passes mostly stream columns, and I leave it as a no-op that keeps its signature for callers.

Elsewhere, add_node and append_node take a NewNode. place_node writes the row, and they free the row again if setting a value throws or the graph rejects the record. composite_value_of reads through NodeProps. from_saved and SavedStore::place carry node_tables. Other callers that reach into node.properties still need a look.

Tests should pin down several things:
- iteration order and find positions for rows in column order and rows with their own order, including rows missing leading or middle columns;
- get with an uninterned string returns empty;
- a default-constructed view reports size 0 and empty iteration;
- value_at and iteration give correct values from typed columns;
- a PropRef copied or self-assigned from a made value still points at valid data;
- to_map matches the original properties in order;
- a failed add leaves no orphan row.